The test support header is out of line with the project's formatting style. Two one-line progress overrides exceed the layout the formatter wants, and one trailing comment is misaligned by a column. A formatter check would flag this noise. The file should be reformatted with no change in behaviour.

Today `ProgressMessage` and `ProgressProportion` in the test progress sink each fit their whole body on one line: they call `onProgress` if it is set. The declaration of `LoadPng` carries a trailing comment that sits one column left of the comment on `ImageRgb` just above it. None of this is wrong at runtime. It is only what the formatter would rewrite, probably because these lines break its line-length or alignment rules, so a format check or a later unrelated edit would pick it up as churn.

I am splitting both overrides into braced multi-line bodies and shifting the `LoadPng` comment by one space so it lines up with its neighbour. I am not touching `ProgressStart`, `ProgressEnd` or `OnWarning`, which already fit. Semantics stay identical, so no test changes are needed beyond the existing suite still building and passing.